The component list in the main window is a widget that holds its own copy of every row: number, name, date, tick state and stale mark. So every edit has to be written twice. Ticking many rows means blocking signals and repainting by hand. Filtering reads the name back out of the cells. The list should instead show the project's components directly, so it cannot drift from them. Filtering and bulk ticking should stay correct and quick on large projects. Tick changes, including bulk ticks, should also become undoable steps like the other component edits.

Today Component_List is a QTableWidget. Apply_Filter walks its rows, fetches the LIST_NAME item and hides the row when that cell's text lacks the filter. Set_Ticks loops over rows and changes each visible component's checked flag. It also sets the LIST_NUMBER item's check state inside a QSignalBlocker, so Component_ListChange doesn't fire, and then forces a viewport update. shown_ticks counts over list.rowCount(). Every path mirrors the component into cells, and the two copies are kept in step by hand.

I'm moving the list to a QTableView over a model that reads the project (and the stale set) directly. The model becomes the one path for display. Filtering then reads component_name from the project through to_qstring, not from a cell. With an empty filter no name needs converting, because every row shows. I only call setRowHidden when the hidden state actually differs, so retyping the filter doesn't churn the view on large lists. Row counts come from list_model_->rowCount() and list.model()->rowCount() instead of the widget.

For Set_Ticks there is no longer an item to update or a signal to block. I set the flags on the components and then tell the model once, through ticks_changed(), so the view refreshes in one go instead of per row. Because ticks should be undoable, I take a Ticks_Step snapshot before the loop and push it afterwards. Elsewhere the tick handler receives the new state as a parameter and records its own step. The name and date handlers call row_changed instead of writing cells. The stale painting moves into the model. The destructor must detach the models and the undo stack before the project goes away. I'm pushing the bulk step even when nothing changed. Push_Step will probably need to drop an empty step, and that still needs a look.

Tests should pin down three things. Filtering is case-insensitive and shows every row when the filter is empty. Bulk ticking touches only visible rows and sets file_state changed only when something flipped. One undo restores all ticks changed by a bulk action. The checked count and the shown_ticks tally should agree with the model after filtering.